The petty cash register's Query search puts what the user typed (employee name, bill number, search text, numbers) straight into the SQL text it runs. It relies on quote-doubling and hand-built number text. Typed values should be passed to the query as values, never spliced into the text, and searches should still behave as before.

Today `Query_Click` takes `searchText`'s result and calls `datPrimaryRS.setRecordSource(search.sql)`, then refreshes inside `skipOnFailure`. `searchText` writes the employee, the Bill No value and the "contains" patterns through `jetTextLiteral`, which quotes the text and doubles its quotes. Numbers go through `sqlNumber`, which turns a parsed `vb::Currency` back into decimal text. That means every value the user types is escaped or reformatted by hand into the query. I would rather have `searchText` emit "?" placeholders and return the values in order alongside the SQL. The parsed Currency is then bound as it is, with no text formatting in between. The `DataControl` needs an overload that stores the parameters and passes them to `openRecordset` on `refresh`. The existing single-argument `setRecordSource` should clear them so that stale values never carry over. Here I only change the call to pass `search.parameters`. I also point the `frm_select_session` include at its new `petty/shell` location.

Edge cases. The "*" wildcards for contains-searches are added around the typed value before it is bound, so LIKE still matches on them. A typed quote becomes an ordinary character to search for. A refused numeric filter returns no parameters. Tests should pin down several things. A value containing a quote should find its row. A numeric filter should bind the parsed amount. The employee filter should still narrow the results. A non-numeric value typed for a numeric field should still show the refusal text.